Windowed tests pass even when Qt prints a warning while they run. A file dialog that warns about null icons as it draws its list, for example, goes unnoticed. The test main already filters the noise of the offscreen platform and of running as root, and forwards everything else to standard output, where nobody reads it. Any Qt warning that a test did not explicitly declare should fail that test. Tests that expect a warning need a way to say so. Warnings given outside any test should still only be printed.

Today the main of the windowed test programs installs `quietMessages` as the Qt message handler. It drops two known machine messages: the offscreen "This plugin does not support" notices and the missing XDG_RUNTIME_DIR complaint. It passes everything else on to the handler that was installed before it. So a real warning, such as a file dialog drawing null icons, only goes to the console and the test stays green. I want the same filtering, then a check. If the message is a warning, critical or fatal type, and the test has not declared it expected, the current test fails with ADD_FAILURE carrying the message text. Info and debug messages pass through untouched. I rename the handler to `checkedMessages` to match what it now does.

The check asks gtest whether a test is running through `current_test_info()`. Messages given during QApplication setup or teardown, outside any test, have no test to fail, so they are only printed as before. The message is still forwarded to the standard handler even when it fails a test, so the text shows up in the log too.

Declaring an expected warning belongs in a small header in the shared testing helpers. The handler calls `plat::testing::expectedQtWarning(message)`, and I still need to write that helper and check its matching rules. Turning this on probably makes existing tests fail where they warn today. The file dialog's null icons are one such case, so the dialogs need an icon provider that always gives real pictures, with a test that every icon type, a folder, a file and the root are non-null. The header comment at the top of the main should name the new rule and where tests declare their warnings.